The PXIe PID road test hard-codes a 200 ms set-up pause. That value is unrelated to the production setting of the set-up pause, so the test can drift out of step with it. The pause should follow the production value and stay large enough that a loaded machine's jitter cannot hide it.

Right now pxie_takes_the_loops_and_feeds_their_values fixes the set-up pause at a literal 200 ms. It installs that with use_timing on function_setup_pause_ms, then passes it to check_timed_download as the expected gaps. Nothing ties 200 to the production function_setup_pause_ms. If production changes, the test still measures an arbitrary number. The comment also calls it far above "the jitter of the instrument's reading", which describes the wrong concern. The real risk is a loaded machine's scheduling jitter masking the pause.

I will derive the pause from a default-constructed link_timing, taking four times its function_setup_pause_ms. That keeps it well above the real value while staying proportional. I'll rewrite the comment to say why it is enlarged, and note that connecting and polling run scaled, which I probably need to confirm in the fixture's setup. The check should still see both PID configuration commands separated by at least this pause before polling, within road_wait_ms().